When a test process crashes or is killed, the helper server it launched through python3 keeps running as an orphan. It may hold its port and confuse later runs. The server should always go away when the test process that started it dies, however that happens.

Right now the test fixture starts a python3 server with m_process, a QProcess using merged channels, and waits for it to start. Cleanup probably depends on the fixture's destructor or an explicit stop. A segfault, abort, or SIGKILL of the test binary skips all of that, so the child is reparented and keeps running. The fix has to work even when no code of ours runs at death, so it must come from the kernel. On Linux, PR_SET_PDEATHSIG asks the kernel to signal the child when its parent thread exits.

I'll call prctl inside setChildProcessModifier so it runs in the child between fork and exec, and send SIGTERM so python shuts down cleanly. This needs the signal.h and sys/prctl.h headers. One edge case is that the death signal follows the forking thread, not the whole process. The server is started from the test thread, which is probably fine here. A test could SIGKILL a forked harness and check that the server's port is freed afterward.